The mask drawing and selection operations (ellipse, rectangle and magic wand) currently take the whole engine state, although all they touch is the page: its size, its mask, its current layer and its source work buffer. This ties the mask code to the API-level engine record, so it cannot be used or tested with a bare page, and it hides what each operation actually depends on. These operations should work directly on a page, with unchanged behaviour, matching the mask helpers they call, which are moving to take a page too.

Right now maskEllipse, maskRectangle and maskWand each take an EngineState& and reach into s.page for everything. The throughGreyImage helper checks pageMask(s), reads s.page.pageWidth and pageHeight, and round-trips the mask through a grey RGB image with saveMask and loadMask. selectRegion hands the flood map to maskFromFloodMap(s, ...). SourceWorkScope holds the whole state only so its destructor can call freeSrcBuffer32(s.page). None of these read anything from the state other than its page, so the signatures claim far more than the code uses.

The need is concrete. The core mask functions (pageMask, saveMask, loadMask, invertMask, clearMask and the create-from helpers) are switching to Page& in the same round of work, and the undo code is moving the same way, taking the page and UndoState separately. Once pageMask and saveMask take a page, this file has to follow, or it would be passing a whole state into functions that now want a page. I also want to drop the api/engine_record.h include from the imaging and mask layer, and include core/page.h directly.

The code does hint at an alternative: keep EngineState& on the public functions and pass s.page inward. That is the smallest edit, but it keeps the dependency on the API record in exactly the spot I want rid of it, and the callers would still need a full engine just to draw a rectangle on a mask. Taking Page& all the way down is simpler and more honest. The callers, probably thin API wrappers, will then pass s.page. They and the declarations of maskEllipse, maskRectangle and maskWand in their header need updating, and I should check every call site. The maskFromRgba* family and maskFromFloodMap must take Page& as well. I expect they are part of this same conversion, but I still need to confirm each one.

There is one naming wrinkle to keep in mind. In the undo code, a local called page used to hold the current layer's pixel pointer, and it has to become pixels there now that page names the Page parameter. In this file the locals are copy, img, map, alpha and grey, so nothing shadows page. SourceWorkScope's member changes from s to page, and it is still brace-initialised from the one reference.

Behaviour must not move at all. The guards stay exactly as they are: validLevel accepts 0 to 100, the wand rejects out-of-page seeds and tolerances outside 0 to 50000, it needs a mask and a current layer, and it needs a layer number above 1 for AlphaConnected. SourceWorkScope must still free the source buffer on every exit, including the early return when allocSrcBuffer32 fails. The grey image size still comes from checkedSize(W, H, 3), with a stride of W * 3. The switch over WandMode covers the same cases with the same arguments.

For tests, I would build a bare Page with a mask and a layer, with no engine at all, and check a few things. An ellipse and a rectangle at a given level write the expected mask values. A level outside 0 to 100 leaves the mask untouched. A page with no mask is a no-op. The wand's Connected and AlphaConnected modes select the same pixels as before. AlphaConnected does nothing on layer 1. The source work buffer is released after both a successful selection and an early return.